A comment in the LV2 test setup says the hosts find "the LV2 specifications" through LV2_PATH. That wording is misleading: what the hosts actually resolve there is LV2's own vocabulary bundles. The comment should say so, and it should match the same comment in the Ardour render helper, so readers aren't misled about what that path must contain.

In Lv2Tools::SetUpTestSuite, the suite creates a scratch folder from a mkdtemp pattern. Inside it, an "lv2" directory holds a symlink from TALKFORGE_LV2_BUNDLE to talkforge.lv2, and the environment gets LV2_PATH set to that directory followed by /usr/lib/lv2. The comment above this says the hosts find the bundle and "the LV2 specifications" this way. That reads as if documentation or spec texts are expected. What the /usr/lib/lv2 entry really provides is the installed bundles that define LV2's own vocabulary, which hosts load alongside our plugin's bundle.

The fix is wording only. I'll replace the phrase with "LV2's own vocabulary bundles" and leave the code alone, because its behaviour is correct. ArdourRender::runHost has the same phrase in its comment, so I'll change it in the same words to keep the two from drifting apart. Behaviour doesn't change, so no new test is needed. The existing suite should still pass.